Geometry nodes flagged to use a GL display list have no place to keep the list that gets compiled on first draw. Nothing frees a stale list when the node's attributes change or the node is destroyed. Lists should be reused while valid, rebuilt after edits, and never leaked.

Right now igGeometry holds only its attribute list. Each mutator (addAttr, removeAttr, removeAllAttrs) calls clearBoundsUpward, and nothing else is invalidated. Once the draw path compiles a display list under kDisplayListFlag, the node needs a member to remember its GL name. The name must be dropped whenever what it recorded stops matching the attributes. I'll add m_displayList with a getter and setter so the renderer can store the name after compiling. I'll route every mutator through one private changed() that releases the list, zeroes it, and still clears bounds upward. removeAttr(igAttr*) presumably goes through the index overload, but I should check that.

Deleting the list directly is wrong. A destructor or an edit can run with no current context, or from the wrong thread. So I'll have igDeferDisplayListDelete queue the name, and the next replay frees it while a context is current. The destructor gets the same deferral. The queue has to ignore 0, because both the destructor and changed() pass whatever m_displayList holds. Tests should check two things. After an attribute edit, the getter returns 0 and the old name ends up queued for deletion. Destroying a node that never compiled a list queues nothing.